For kind-0 (Olmin) devices, the configuration window accepts a "written" or "not written" reply even when it is not answering the current exchange's write request. A late reply from an earlier exchange, or a garbled read reply, can mark an address as written that the device does not hold. Only a real answer to this exchange's write should count.

Today HandleKind0 acts on kKind0Written and kKind0NotWritten whenever they arrive. It clears writePending_, closes the port and then either shows the written address or refuses. Nothing ties that reply to a write request of the current exchange. Bytes left in the port from an earlier command, or a read reply that happens to decode as a write answer, are taken as proof that the address was stored. I'll add a flag to FrmConf, writeAnswerAwaited_, that becomes true only right after a kind-0 write request is prepared and the port is ready. That is the value of portReady_ after ReDat, both in Write() and in the automatic write inside HandleKind0. Both answer cases ignore the reply unless the flag is set, and clear it when they take one.

A late answer that arrives while the window still waits stays valid. The flag must drop when the exchange changes: when a new command starts, when the device type changes in CmbTypeDevice_Click, and when the address to write changes (CmdNew_Click, Allocate). For command start I'll add StartCommand(), called from CmdRead_Click and Write. It clears the flag and also discards pending input if the port is open. A serial error there can be swallowed, because reopening the port for the request will report it. Tests should check that a written-reply with no write sent is ignored, that one after a write is taken once, and that a new address or command makes an earlier answer stale.